The UnitDraw description, which says where and how each unit of a code is drawn, lives in the run-walk header. Code that works with unit pens and boxes needs that description but should not have to pull in the whole run walk. I want UnitDraw to live with the unit pens so that those pieces depend only on the placed-glyph data.

Right now this header defines UnitDraw, the UnitDrawer callback type and the function that hands each unit of a run to the drawer in drawing order. The unit-pens header includes run_walk.h, which is probably this header. It likely does so only to reach UnitDraw, and that ties the pen and box code to the walk. I'll move the struct unchanged, with its comments, into the unit-pens header next to HOLAM_BOX. That header then includes placed_glyphs.h instead of run_walk.h, and this header includes unit_pens.h. Each header then depends in one direction only. A forward declaration here would be enough for the UnitDrawer signature. But every caller of the walk needs the full type, so including the pens header is simpler.

The risk is that some file got placed_glyphs.h or other run-walk declarations only by way of the pens header. Files that include the pens header, such as the line-fitting code that is changing at the same time, still need a look in case they now have to include what they use directly. Nothing about drawing should change, so the check is a clean build with the same rendering, and no test of behaviour needs adding for the move itself.